Every service failure the user sees today is chosen by searching the error text for words such as "limit", "429", "PDF faylini", "50 MB" or "TLS". A text that only mentions one of them gets the wrong sentence. A failed cancellation, a 500 reply and an unreadable reply all get the same "check your internet connection" line, even though the connection worked. The wording should follow the error's kind, not its text: a cancelled request says it was cancelled, an offline one says so, and a refused request says the service refused. An error of no particular kind should show its own words.

Right now friendlyServiceError matches the message against a table of keywords, and the first row that matches wins. The test file encodes this. It defines limitSentence, authSentence, genericSentence and tlsSentence as local literals. It expects 500 and 503 replies, a non-JSON body, a slow reply that gets cancelled and a missing connection all to map to the single generic "Amal bajarilmadi. Internet ulanishini tekshirib…" sentence. The OCR pre-checks have their own short rewordings: "PDF faylini tanlang." and "Fayl hajmi 50 MB dan oshmasin."

The cause is that the keywords stand in for information the error already has. Clients set an ErrorKind: RateLimit, Unauthorized, Refused, Cancelled, Offline and others. Matching on text gets unrelated messages wrong, such as a Sejda failure that happens to contain "PDF faylini". It also blames the user's network for server-side refusals. The fix on the wording side is to pick the sentence from the kind through failureCause. That lets a wrapped error keep its inner kind, and a NotConfigured kind anywhere in the chain decides the sentence. A Generic error then shows its own message, passed through safeSystemError.

In this test file I stop hard-coding the sentences and build them from the shared constants in the wording header. limitSentence becomes rateLimitSentence, authSentence becomes unauthorizedSentence, and I add statusSentence from refusedSentence for the HTTP 500 and 503 cases. That way a later rewording in the header cannot drift from the tests. The old tlsSentence literal and genericSentence go away. The header now owns tlsSentence, so keeping a local one of the same name would only cause confusion. The rate-limit wording itself changes, from "Tekshirish limiti tugagan" to "So‘rovlar limiti tugagan". The checks page test that spells out the literal status has to follow that change.

The edge cases are where the new rule shows. A 200 reply with an HTML body is not a connection failure, and the client probably reports it as a Generic error. So the friendly text is the client's own words, "Imlo xizmati JSON qaytarmadi" or "Grammatika xizmati JSON qaytarmadi", rather than a blame-the-network line. The slow reply still carries a message that starts with "Xizmatga ulanish imkonsiz: ", but its kind is Cancelled, so it should read cancelledSentence. The empty-address case, with the same message prefix, should read offlineSentence. It is the kind that separates those two, not the message. The two OCR refusals are the program's own sentences, "OCR uchun haqiqiy PDF faylini tanlang" and "OCR uchun fayl 50 MB dan oshmasin", so friendlyServiceError should return exactly the error's message.

I considered keeping the keyword table as a fallback for Generic errors, but that brings back the original problem for any text that happens to contain a keyword. Adding more keyword rows for the Sejda texts would just move the ambiguity somewhere else. The kind is already set at the place where the failure is understood, so it is the right thing to decide by.

What the tests should pin down: each HTTP status maps to its kind's sentence, including 429 with both Retry-After forms and the delay still parsed as 600 and 60. Non-JSON replies and the OCR refusals surface their own words unchanged. Cancelled and offline failures are told apart even though their messages share a prefix. The OCR mock still sees zero requests. The wording test separately covers texts full of keywords that must pick no sentence, and wrapped errors keeping their inner kind.